When a reader NACKs samples, StatefulWriter::AckNackMessageReceive only queues the resend and a follow-up heartbeat on the immediate scheduler, so the repair waits for the send thread to wake up. A writer whose window is full stalls for exactly this. The resend and its heartbeat should go out at once from the thread that receives the ACKNACK. Any fragment repair already queued for that writer must still go out ahead of the heartbeat.

At the moment the ACKNACK handler builds a DataMessageWithReaderProxy through RequestFactory and adds it to the immediate scheduler. It then queues a heartbeat for that reader at the scheduler's current time. So every repair pays for a hand-off to the send thread and its wake-up, and a writer blocked on a full window waits for the reader's answer to that heartbeat. I want to run the resend inline. I'll build the request on the stack from the scheduler's processor, transmitter and endpoint registry, and give it a path that runs against the writer I already have, with the processor's send lock held. The existing Execute then shares that same resend body, so the endpoint lookup is needed only on the queued path.

The catch is NACK_FRAG. A fragment repair may already sit in the queue for this writer. If I sent the heartbeat directly it could overtake that repair. So I'll ask the scheduler whether it holds any non-heartbeat request for this entity id. If it does, the heartbeat is still queued behind the repair; otherwise I send it directly. The tests change with this. The two-and-four resend case expects an empty queue with the data sent before the heartbeat and no settle. The periodic-heartbeat case sees the heartbeat right after the ACKNACK. The history-removal case must remove the change before the ACKNACK, because the resend now happens inside it.